Today the only way to give the tool the site's login (the PHPSESSID and session keys) is to copy the values by hand into the configuration file, the environment or a -o override. Those cookies expire often, and copying them each time is tedious and easy to get wrong. Most browsers and download tools can export cookies in the Netscape format. I want a new configuration key, cookies_file. It names such a file, and the tool should take the unexpired cookies for the site host from it and fill any login key still left empty. A value already given explicitly must win, and a bad path must be reported even when both keys are set.

Right now `read_into_current` builds the configuration from the file, the environment and the command-line overrides. It reads the requests once, runs `check_record`, and stores the result as the current configuration. PHPSESSID and session are plain fields of `Settings`, filled only by those three sources. `source_at` already loads the configuration through `config_file::load` and keeps a source marked `once` in `Remembered`, so a piped file is not read twice when reading happens again. The new `cookies_file` key, a path key in the key table, needs a matching step that turns the file into values for those two fields.

I am adding `take_login_cookies(configuration, now, warn)`. It returns at once when `cookies_file` is empty. It collects the names in `LOGIN_COOKIES` whose fields are still empty and passes them, together with the file text and `site_host`, to `cookies_file::find`. That function does the Netscape parsing and the expiry check against `now`. The function then writes back whatever was found. Taking `now` as a parameter, and not calling `time` inside, means tests can pin expiry without depending on the clock. The caller in `read_into_current` passes `std::time(nullptr)` and `print_warning`. I place the call after `check_record`, so mistakes in the configuration itself are reported before anything about the cookies file.

I could skip reading the file when neither key is wanted. I still read it, because a cookies path that leads nowhere should be reported whatever the keys hold, and a stale setting should not stay hidden until the day a key is cleared. Loading goes through a new `cookies_source_at`, which reuses `config_file::load` with its own `Reading` label, "a cookies file". That gives the same regular-file-or-pipe rules, the size limit and the FileError form that the header describes. Standard input is a special case. The configuration may itself have come from it, so "-" is mapped to the file "./-" and means a file of that name. The once-only memory gets its own pair of fields in `Remembered`, and `reading` resets `once_cookies` along with `once`, so a fresh run rereads the file.

A few edge cases need care. A key set from any source is never overwritten, even by a fresher cookie. When `wanted` is empty, `find` still runs over the text, so a malformed file probably still produces its warnings. Those warnings must not include cookie values. That is `find`'s job, and I should check it keeps to it.

Tests should cover these points:
- An empty key is filled from a matching, unexpired cookie.
- A set key is left alone.
- Expired cookies and cookies for other hosts are ignored, judged by the `now` passed in.
- A missing path raises FileError even when both keys are set.
- "-" reads the file named "-" and never stdin.
- A piped cookies file is read only once across repeated reads within one `reading`.